The connection to the web MySQL/MariaDB database always uses the compressed protocol. For a rep on a mobile link that is right, but on a LAN or the same machine it only costs time. Let the station turn compression off with a [WEB] COMPRESSAO setting of S or N. Compression stays on by default.

Today LeConfiguracao reads the [WEB] settings: server, port, socket and TEMPO_LIMITE, plus GERAL ESPERA_TABELAS and CODEPAGE. Nothing in it touches compression, and the web connection always asks for the compressed protocol. I'll read COMPRESSAO as text with a default of "S" and upper-case it with Maiusculas, so "n" from a Windows-style file is accepted. Anything other than S or N goes to ini.Invalido, giving the same kind of key-naming error that TEMPO_LIMITE and the others give. The value then goes into a new Configuracao field, webCompressao. I'm using a text S/N setting rather than ini.Numero because it matches how a yes/no choice reads in the file.

Other parts have to change too. ConfiguracaoWeb needs a compressao flag that defaults to true. ConfiguracaoUC has to copy webCompressao into it, and the connection code needs to honour the flag. The tests should pin down four things: the default is true when there is no file, a lowercase "n" turns it off, "talvez" fails with an error naming COMPRESSAO=TALVEZ, and the server's session Compression status reads ON or OFF to match the setting.